When a rule's pattern backtracks too much, the matcher throws an exception out of the middle of a match attempt. The rest of the project is moving to returned results instead of exceptions. A match that runs out of its step budget should be reported back to the caller as data. That data should say where the attempt started and what budget it had, so applying rules can fail cleanly with a useful message.

Today Run::spend increments steps_. Once the count passes limit_, it calls a cold noreturn function that throws MatchBudgetExceeded with a message built from start_ and limit_. The header comment on matchAt promises that exception. The rules code elsewhere is being converted to Result and Failure: compileRules, applyRules and compileRow no longer throw. The matcher's throw is the odd one out. I'll have spend return false once over budget and set exhausted_. Backtrack and look will stop at once when it fails, so the attempt unwinds without taking back any choice. matchAt then copies the flag into MatchScratch, along with exhaustedAt (the attempt's start) and budget (run.limit()), and returns false.

The search loops must stop on exhaustion rather than try the next position. A small attempt() helper treats exhaustion like a match for loop-exit purposes, so search returns kNoMatch with s.exhausted set. Callers then have to check exhausted, as applyRow does through a new RowResult::exhausted. applyRules still needs a look to turn that result into a Failure carrying the offset and budget. Tests should pin down several things. A catastrophic pattern yields exhaustion rather than a match, search stops at the first exhausted attempt, and exhaustedAt and budget match matchStepBudget. The flag must also be cleared on the next successful attempt.